When a window is scored during a scan, every cached block's features are first copied out of the feature cache into one contiguous buffer, and only then does the model project and classify them. For models whose blocks mostly come from the cache, that gather copy is pure overhead on every window of every scan. The model should be able to score a window straight from where each block's features already sit, with results bit-for-bit identical to scoring the gathered vector. Scoring a plain contiguous feature vector must keep working exactly as it does now.

Right now `Model::ClassifyFeatures` assumes one contiguous `raw` vector. When `AllRawFeatures` is set it copies `nrawfeatures` values into `inputBuffer` in one go. Otherwise it walks `packedBlocks_` (or `blockModels` if the blocks were never packed), advancing a single `slice` pointer by each block's `nfeatures` while writing projections into `inputBuffer`, then calls `ClassifyInput`. The contiguity is only a convenience: each block reads just its own `nfeatures` values, so nothing needs the slices to be adjacent. On the detection side, `ClassifyWindow` builds that contiguous vector through `GetWindowFeatures`, which memcpys each cached entry out of the cache only for the model to read it again right away.

I'll make the per-block walk take an array of slice pointers, one per block, and have the contiguous entry point reduce to it. `ClassifyFeatures` keeps its single memcpy for the all-raw case, because that is cheapest when the data is already contiguous. For the other cases it fills a member vector `rawSlices_` by stepping through `raw` block by block, then calls the slice version. Keeping that vector as a member means only the first call allocates, which fits the header's promise that classification allocates nothing. In the slice version, the all-raw case has to copy block by block in order, because the slices may lie anywhere. I clamp each count with `std::max(..., 0)` as before. The packed path (fused, copy, or `ProjectSlice`) and the unprepared fallback stay the same except that they read `slices[b]`.

Other code has to change with it. The feature cache needs a way to return a pointer to an entry rather than copy it. The feature control needs a walk that hands back slice pointers, pointing into the cache for cached instances and into scratch for extracted ones. Those cache pointers stay valid only until the next `ReleaseImage`. Detection then scores through the slice version. Since cached entries are scattered, prefetching them during the walk probably helps.

Tests should check bit-identical response and other values when the same block slices are scattered in memory, including in reverse order. They should also check that the window's slice pointers match the gathered reference features block by block.